Settings files whose lines end in a bare carriage return, as old Mac files do, are read as one long line, so their sections and keys are never found and defaults are used. Such files should read the same as LF or CR LF files.

ProfileIntFromText splits the text only at '\n'. Trim then strips a trailing '\r' along with blanks, which is how CR LF files work today. A file that uses only '\r' never splits at all: the whole text is one line, so no section header matches and no key is found. The cause is the split, not the trimming. So I will end a line at the first '\r' or '\n' with find_first_of. A CR LF pair then yields an empty line between its two characters. That line should be ignored the way blank lines already are, though I need to confirm how an empty line is handled further down.

Once lines split at '\r', no line can hold one, so the '\r' case in Trim goes. I still need to check whether Trim has other callers that rely on it stripping '\r'. The loop bound pos <= text.size() still handles a last line with no terminator. Tests should check that the same section and key give the same value in LF, CR LF and CR-only files, including when the last line has no line ending.